Settings and the style file name are still read through the frame-command seams and raw registry calls. That leaves several parts of the program reading the same values in different ways, and tests have to fake a whole layout-files object just to control a file name. The document-form code should read the menu-side option and the current style file name through the shared settings and design-file modules, so that every part agrees on one source.

ShowDocumentForm currently reads the menu side with a hand-built call: mdlRegControl::GetSetting on gAppTitle, section "Others", key "ShowMenuSide", default "1". CloseDocuments asks frameCommands::layoutFiles().GetStyleFileName() for the style file name when the design has changed. Startup is already switching to MdlRegistory::Read with SettingValues keys, so this file should do the same. I'll read SettingValues::ShowMenuSide with the same "1" default, which keeps the fallback unchanged. For the style name I'll call mdlDesignFileIOBasic::GetStyleFileName(). It probably returns gStyleFile directly, so the answer no longer depends on which layout-files object is installed. I'm not keeping the virtual on the layout seam: that seam only exists to let tests override a name that is really global state.

The existing tests need to change with this. The two CloseDocuments tests should stop subclassing RecordingLayoutFiles and set gStyleFile directly instead. One clears it, which should lead to the "現在の書式は変更されています" prompt and a new file on Cancel. The other sets "/layouts/自社.stn", where Yes should overwrite that file. Both need the new mdlDesignFileIOBasic include, and I still need to check whether SettingValues::ShowMenuSide maps to the same "Others" section.